The shared message and key-code definitions cannot express several keys the editor's keyboard handling needs. There are no names for the Shift, Ctrl and Alt modifiers, for Insert, or for the function keys F1 to F12. Handlers cannot recognise these keys without writing raw numbers. Named codes with the standard virtual-key values are wanted. A wheel-notch constant that has probably outlived its use should go.

The header packs message parameters and defines the virtual-key codes the window handlers compare against: Backspace, Tab, Return, Escape, Space, Page Up, the arrows and Delete. Letters and digits are their upper-case ASCII codes. It has no modifier keys, no Insert and no function keys, so any shortcut involving them would need a magic number. I will add Shift, Control and Alt at 0x10, 0x11 and 0x12, with a comment that the Alt code goes by its platform name, VK_MENU. I will add Insert at 0x2D beside Delete and F1 at 0x70, keeping numeric order. F2 to F12 are consecutive after F1, so one base constant plus an offset covers them. A comment says so instead of adding eleven near-duplicate lines.

I also plan to drop the one-notch WHEEL_DELTA constant. Before removing it I still need to check that no handler still divides wheel deltas by it; a build will show any remaining use. A test should check each new value against the platform's virtual-key table, including that F1 plus 11 gives 0x7B for F12.